The test harness that launches the demo directory server always sends the server's standard error to a log file. Tests cannot check how the server behaves when standard error is closed, or when it is a pipe that does not keep up. Tests need a way to hand the server a chosen descriptor as its standard error, or to start it with standard error closed. The server's promise to keep running in those cases can then be tested.

Right now DemoServer::start calls setStandardErrorFile with stderr.log in the temporary log directory, so the child always writes its stderr to that file. The header is getting setStandardError(int), stored in a std::optional<int> m_standardError, where -1 means closed. start() has to honour it. QProcess can't set up either case by itself: it can redirect to a file, not to an arbitrary descriptor, and it has no "closed" option. So I install a child process modifier. It runs in the child after QProcess has done its own redirection and before exec. If the value is negative I close STDERR_FILENO; otherwise I dup2 the caller's descriptor onto it. When the optional is empty the modifier does nothing, so the log-file path stays the same. The lambda captures the optional by value, so it reads whatever was set before this start().

The descriptor may be close-on-exec in the parent: it survives the fork, and dup2 gives the copy on STDERR_FILENO no close-on-exec flag, so it survives exec too. If stderr is overridden, output() will read nothing useful, which the header comment already says. A test should start the server with -1 and confirm it still serves requests. Given a slow pipe, it should check the server keeps answering rather than blocking.